When two copies of the program print a report against the same database at about the same time, one copy can stage its records, the other can overwrite them, and the first then prints the other's figures. Printing should stage its records and read them back as one step that no other copy can interleave with. If any part fails, nothing should be changed. Separately, the report's laboratory header only finds the Anagrafica record whose ID is 1, while the laboratory window works with the table's first record. The report should print that same record.

Right now `stage` checks the table and field names, opens the database, starts a plain transaction, and clears and refills the results table and the data table. It then commits. `read` is entirely separate. It checks names, opens the database read-only, and selects the Anagrafica record with ID 1, then the results record and the data rows. The flow in between is stage, commit, then open a fresh read-only connection and read. Between that commit and that read, another copy of the program can run its own `stage` on the same tables. The first copy then reads the second copy's results and rows and prints them under its own heading. Each step is correct on its own. The race sits in the gap between them.

The fix is to do the writes and the reads in one transaction that takes the write lock at its start. I'll use `Database::Lock::Write`, which probably still needs checking or adding in the database layer. With that lock held from the first DELETE to the last SELECT, a second copy blocks until this one commits. What is read is then exactly what was staged. I considered taking the lock only around the read, or reading first and staging afterwards, but neither closes the window. A deferred transaction is not enough either: both copies could begin, and then one of them would fail on the lock upgrade instead of waiting.

To get there, I'll split `stage` into pieces. One piece checks names and collects values into a small struct, and can fail before any connection is opened. Another runs the statements inside a transaction the caller holds, without its own rollback. `read` splits the same way, into a name check and a table reader that works on whatever connection it is given. A single driver opens the database, takes the write lock, writes, optionally reads, commits, and rolls back on any failure, including a failed commit. `stage` keeps its signature and passes no definition. `read` keeps its read-only path for callers that only read. A new entry point in the header combines the two. The print path in the report code probably has to move over to that entry point, and I still need to look at where the staging and the report preparation are called from.

The laboratory lookup changes in the same pass. Asking for ID 1 misses the record whenever the table's first row has another ID. I'll select the listed fields ordered by ID and then rowid, limited to one, so ties and odd IDs still resolve the same way each time. The comment on the `Data` struct in the header has to say "the first Anagrafica record by ID" instead of ID 1.

On edge cases: an invalid name in either the staging or the definition must be reported before the database is opened or locked. An open failure keeps the same message text, now produced in one helper. A failing insert halfway through the data rows must leave the old tables untouched. A commit failure is reported against the results table, as it was before. An empty Anagrafica table should still give an empty laboratory map rather than an error, which I'll need to confirm in the code following the lab select.

Tests should pin several things down. The combined call must return exactly the rows and results it staged. A second writer started while the lock is held must wait and not interleave. A failure partway through must leave the previous contents in place. An Anagrafica table whose first record has an ID other than 1 must still fill the laboratory fields. Bad names must be rejected without the file being touched.